The check that the decoder paints the test card at the requested levels is spread across a parameterised fixture, a small settings-building helper and a separate instantiation block at the end of the file. That is a lot of scaffolding for three settings combinations, and it is harder to read than the surrounding plain tests. I want it to be one self-contained test that still covers the same three combinations with the same checks. Since it will no longer be parameterised, a failure must say which combination broke.

Today the test-card check is a `TestCardPicture` class deriving from `TestWithParam<DecoderSettings>` with no body. It has a `TEST_P` that reads `GetParam()` into `card.settings`, a `with(...)` helper in an anonymous namespace that fills a `DecoderSettings` from six integers, and an `INSTANTIATE_TEST_SUITE_P` listing (24, 24, 5, 5, 20, 255), (64, 58, 2, 1, 0, 100) and (12, 16, 200, 128, 30, 60). The body builds a card two frames long, decodes it into an `ImageSurface`, asserts that the scan position is back at its default, and counts pixels that miss their expected level.

I plan to fold all of that into a single `TEST(TestCard, ShowsTheRequestedLevels)`. It will run a range-for over a braced list of six-integer rows and unpack each row with a structured binding into rows, cols, spp, averaged, minLevel and maxLevel. The first element is written as `std::array{...}` so the element type can be deduced, and the other elements are plain braces. That needs `<array>` among the includes. With the list inline, the helper, the empty fixture class and the instantiation all go away. I prefer this to keeping the parameterised form with a tidier helper because the data becomes visible right beside the test, and the file reads like the other plain `TEST`/`TEST_F` cases.

Inside the loop, I bind `s` as a non-const reference to `card.settings` and set the six fields on it directly. `card.samples` stays at two frames, computed as `2 * std::int64_t{rows} * cols * spp` so the product is widened before it can overflow. The decoder receives `s`, which is the same object the card was built from, so the card and the decoder still agree. The pixel checks stay the same but use the loop variables instead of `s.` fields. Pixels at the sync level are only checked on the top row, and only when `averaged <= 2 * spp`. There they must be 0xFFCA00 when `minLevel > 0` and black otherwise. Every other pixel must be grey and within the tolerance. That tolerance is 256 when `averaged > spp`, which in effect disables the level check under heavy smoothing, and `255 / (maxLevel - minLevel) + 1` otherwise. Positions with x above 176 or y above 193 are still skipped.

The real cost of dropping parameterisation is diagnostics. gtest no longer names each case, so the final `EXPECT_EQ(mismatches, 0)` has to stream the rows, cols, spp and averaged values. That way a failure points at the combination that broke. Level bounds are not in the message, but the four values already tell the three rows apart. `mismatches` must be reset inside the loop so counts do not carry over from one combination to the next.

There is one behavioural difference I accept knowingly. The `ASSERT_EQ` on `scanPosition()` now returns from the whole test. If one combination leaves the decoder mid-scan, the combinations after it are not checked in that run. Before, each instance failed on its own. Keeping `ASSERT` still makes sense here, because a wrong scan position makes the pixel comparison meaningless. An `EXPECT` followed by `continue` would also work, but I would rather keep the stop-on-failure meaning.

No other code refers to the removed fixture or helper as far as I can tell, though I should confirm that before deleting `with`. The test should still pin down the same properties as before: each of the three combinations decodes back to a full frame boundary, and every visible element sits near its card level, or at sync colour on the silent top row.